With a record loaded in the trace window, zooming in from a time base should let the time bar scroll all the way to the end of the record at the new, finer time per division. Otherwise part of the record cannot be reached after zooming.

The existing test shows that choosing an entry in IDC_TG_TIME_BASE resizes the time bar. At index 1 the maximum becomes 1 and the value is kept proportionally. Zooming through IDC_TG_ZOOM_IN also changes the window's TimePerDivision, but the bar's range is probably not recomputed on that path, so it keeps the maximum left by the time base. I want one routine that derives the bar's range from the record length and the current time per division, and both the time base choice and the zoom buttons should call it. Patching the zoom handler with its own arithmetic would let the two paths drift apart.

The test starts from time base 0 and presses zoom in once. It then pins the zoomed TimePerDivision at 819.2f, which the comment describes as 8.192 ms a division. At that scale the record spans 12.5 divisions, and the bar's maximum must be 3. The fractional division count matters. The partial last stretch still has to be reachable, so the maximum must round up instead of truncating. The current value should also stay within the new range when it is recomputed.